The way the reader combines the lines of all cross-reference sections in a /Prev chain is being reworked to keep memory bounded on damaged files. Nothing yet pins down the order of those combined lines. The oldest section must come first and whole, with each later update following from oldest to newest, so that an object redefined by updates still resolves to its newest offset.

ReadXrefChain walks from the newest section back along /Prev and gathers every section's lines into XrefLines. Until now, LineList::Append(other, from) copied whole runs of another list. I am replacing it with a per-line AppendLine that stops at kMaxLines. I am also capping the reads, with a separate section limit and a smaller default for objects. Reworking how lines get copied is exactly where the order can slip. The existing loop test only counts lines, and a count passes whether updates are stacked oldest-first or newest-first. I probably want the resolution by ObjectOffset to keep relying on later lines overriding earlier ones, so the order itself is the behaviour worth fixing in a test.

The test builds one full section with /Size 5, then two updates that each redefine object 2 with a different title. I expect 7 + 3 + 3 lines. The first two are "xref" and "0 5", which shows the oldest section is kept whole. Each update contributes its lines without its first two, so "2 1" sits at index 8 and again at 11. Two updates are needed rather than one, because only then can the test tell oldest-first from newest-first among the updates. Line 12 must start with the newest offset of object 2, padded to ten digits. Line 9 must not. ObjectOffset(2) must return that same newest offset.